When a scan job ends, the pool wakes the waiting search even if the job that ended is not the one the search is waiting for. With several scans running, the search keeps waking, finds its own work still unfinished, and goes back to sleep. The search should wake only when the job it waits on ends, or on its usual timeout and stop checks. Results, timeouts and stop handling must stay as they are.

Today every worker that finishes a job calls jobEnded.notify_all(). LiveryScanPool::wait sleeps on that same variable until its ticket's done flag is set, with wakeups capped at kStopLook so that gf_stopping() and the deadline are checked regularly. Any other job ending therefore wakes the search for nothing. I will have Shared record which job is awaited, as a const Job* set from the ticket while wait holds the mutex. A finishing worker then notifies only if its job is that one, and notify_one is enough because there is one waiter. This assumes only one wait runs at a time, which I think holds for the search, but I still need to check the callers. If two threads could wait at once, a single pointer would leave one of them waking only on the kStopLook poll. It would not hang, but it would be slow. The worker's comparison also has to run under the mutex, which I still need to confirm at the point where done is set.

The awaited pointer must be cleared on every way out of wait, or a later job could see an old address. So the early returns for Stopping and TimedOut turn into breaks that set an outcome. After the loop the pointer is reset to nullptr and the outcome is returned. A test should check three things. First, wait returns Ready soon after its own job ends, even while other jobs end around it. Second, TimedOut and Stopping are still reported. Third, a second wait on a fresh ticket behaves correctly.